The Python bindings can hand back a written file only as one string, through two fixed methods, one for 2.0 and one for v1. Large files have to be built fully in memory before they can be saved. A long parse cannot be interrupted from Python. A file cannot be built from plain values. Reference impedances and resistances are written with too few digits to read back exactly, and that shifts the v1 Y, Z, H and G data. I want version-selectable output that can go straight to an open file, interruptible parsing, construction from values, and exact round-tripping of reference values.

Today `ParsedFile` has `fromPath` and `fromBytes`. Each runs a `Parser` to completion with no way to stop it. Output goes through `canonical()` and `canonicalV1()`, which both fill a `std::string` through `StringOutput` with `V2_Writer` or `V1_Writer`. Every new format version would need another near-copy of these methods. Saving to disk means holding the whole text in memory and then copying it across the boundary into Python. For big multiport files that is wasteful.

For output I plan one `write(version, ostream)` driven by a small table. Each row holds a version string and a function pointer made from a template that builds the matching writer and calls `write`. `text(version)` becomes a thin wrapper over `StringOutput`, and `versions()` lists the rows, so Python can find the supported versions instead of hard-coding them. I prefer this to keeping the paired methods, because a new version then needs only one new row. An unknown version throws `std::invalid_argument` carrying the version name. The binding layer probably needs to map that to a Python `ValueError`, which I still need to check.

To write straight to a file I'll add a `DescriptorOutput` stream whose buffer fills a 64 KiB block and hands it to `::write`. That keeps both the number of system calls and the memory use small. `writeOut` loops on short writes. It retries on `EINTR` and records any other `errno`, after which it stops writing. `sync` flushes and resets the put area either way, and reports -1 once an error is stored. `overflow` returns eof if the flush fails, and otherwise stores the pending character. `finish()` does a final `pubsync` and returns the stored error, so the caller can raise `OSError` with the right code. The buffer does not close the descriptor. The Python side owns it. The header needs the `Buffer` class with `descriptor_`, `space_`, `error_` and an `error()` accessor. I need to confirm it gets declared there.

For interruption, `fromPath` and `fromBytes` take an `InterruptCheck` and pass it to `Parser::setInterruptCheck` before parsing. That way the binding can poll Python for pending signals during long reads. I still need to look at how the parser reacts when the check fires, and whether the handler records anything, so that partial state is handled sensibly. `fromValues` builds the `File` through `buildFile` from a `FileValues`. That conversion lives elsewhere and needs its own review.

The precision fix lives in the writers. The 2.0 `[Reference]` line and the v1 option line's resistance currently use `appendGeneral`. They should use `appendRoundTrip`: at least the default six digits, and more only when the value needs them to read back the same. This matters more in v1, where Y, Z, H and G values are relative to that resistance. If it is rounded, every such value read back is off.

Tests should pin down several things. `versions()` returns "2.0" then "1". An unknown version throws. `text("2.0")` and `text("1")` match the old `canonical()` and `canonicalV1()` output for ordinary files. Output sent through a pipe descriptor is byte-identical to `text()`, including files larger than 64 KiB so that `overflow` runs. Writing to a closed descriptor makes `finish()` return `EBADF`. A reference impedance such as one needing more than six significant digits survives a write-and-parse round trip in both versions. An interrupt check that fires stops a parse early.